The SCPI parameter and reply helpers return their error codes as bare negative numbers such as -109, -121, -141, -222 and -301. Other parts of the firmware define their own private constants for some of the same codes, and a few of those names differ. A reader cannot tell what a return value means without a lookup table, and the same code can drift between files. The codes these helpers return should come from one shared, named set of SCPI error codes that every caller also uses. The numeric values each helper returns must stay exactly as they are today.

The helpers in this file parse and check parameters and build replies. Examples are ParseInteger, ParseKeywordLimit, ParseRealImpl, ParseBoolean, CheckQuotedString, LookupKeywordValue, CheckParameterCount, ValidateKeyword, AppendToReply, SetStringReply and SetCommandResult. They report failure with literal integers. -109 means a missing parameter and -108 means a parameter is not allowed. -121 is a bad character in a number and -141 is bad character data. -104 is a data type error, -222 is out of range and -224 is an illegal value. -150 and -151 are string data errors, -223 is too much data and -301 is a system error. Nothing in the code says what any of these mean, and callers compare against the same numbers from memory.

The cause is that there is no shared catalogue. The engine file keeps private kOutOfMemory, kSystemError and kQueryError constants, plus kSegmentTableRefused and kNoCompletion. The FPGA handler keeps kDataOutOfRange, and the attenuator card keeps kNotAnAttenuator and uses kSlotOutOfRange, kNoModule and kCardSystemError. Each file names the codes in its own way. The fix I want is one header, scpi/error_codes.h, that every file includes, with the codes grouped in an err namespace. Every literal and every private constant then gives way to those names.

One alternative is to add file-local constexprs here, the way the FPGA handler already does. That would make this file readable but would repeat the duplication that caused the problem. Another is an enum class. I prefer plain int32_t constants in a namespace, because every one of these functions returns int32_t and callers compare the result with 0 or pass it straight through. An enum would force casts at every boundary.

The main risk is changing a value by accident. Every substitution has to keep the number it replaces. MissingParameter stays -109 and InvalidCharacterInNumber stays -121. InvalidCharacterData stays -141, DataOutOfRange stays -222 and SystemError stays -301. The same goes for DataTypeError (-104), IllegalParameterValue (-224), StringDataError (-150), InvalidStringData (-151), TooMuchData (-223) and ParameterNotAllowed (-108). The control flow around them does not change. For example, ParseInteger still checks the limit against the 64-bit accumulator before multiplying. CheckQuotedString still applies the length rule before the quote rule, so a lone quote is reported as -150 whenever the minimum length is above zero. The positive internal codes 901 and 926 in the engine need names that keep those values. The name chosen for 901 reads oddly next to its meaning, so a comment at the use site should say what it means.

Other files need the same treatment: the status-byte reader, the SYSTem:ERRor handler, the FPGA handler and the attenuator card. The card code now uses kSystemError where it had kCardSystemError, and kCommandError where it had a bare -100. Before swapping those, I should check that kCardSystemError and the card file's kSlotOutOfRange and kNoModule really carry the same numbers as the shared entries. Any other files with private copies probably need a look too. The header must be self-contained, because several translation units include it.

Tests should pin down the exact numbers returned by each helper. A null text to ParseInteger should return -109, "#X1" should return -121, a value past the maximum should return -222, and a bad keyword should return -141. ParseBoolean with "maybe" should return -224. CheckQuotedString should return -150 for a bad length and -151 for a mismatched quote. CheckParameterCount should return -109 and -108 at its two bounds. AppendToReply should return -223 when the reply overflows. Static asserts on the header values would also catch a constant that drifts later.